The string grids work out a tooltip for each cell that explains what its colour means and shows the whole path. The tests only check that text directly, never what a user sees on hover. Hovering a painted cell should show exactly that text, and hovering a plain cell (a name, say) should show no tooltip at all, not a stale one left over from an earlier cell.

The existing test calls the tip helper per grid, page, row and column, and checks the text: "пришёл" and "ушёл" appear on coloured cells of StringGrid_ru, and the name cell at row 0, column 1 gives an empty string. None of this goes through the event path. Hover probably needs the viewport to answer QEvent::ToolTip with the cell's text and to hide the tooltip when that text is empty. That code still needs a look. If the grid reads its tooltip from one widget-wide property, the last cell's text may stick, or nothing may show. Handling the event on the viewport and looking up the cell under the event position keeps the shown text the same as what toolTipAt returns.

To pin this down I build a QHelpEvent of type ToolTip with the local point and its global mapping through g->viewport(). I send it synchronously to the viewport. First I hover the centre of cellRect(4, 1), a painted cell, and compare QToolTip::text() with toolTipAt at that point. Then I hover the centre of cellRect(0, 1) and check that QToolTip is no longer visible. QToolTip shows and hides through its own timers, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks. The test needs QHelpEvent and QToolTip included.